IP address handling currently sits under the profile code. That includes the canonical dotted-text parser that profiles declare. Other parts of the program, such as capture, packet summaries and interface knowledge, need the same address support without depending on profiles. It should become a shared networking piece that any module can use.

Right now the profile header pulls in the address type from profile/ip_address.h. It also declares parseCanonicalAddress itself, and its definition lives in the profile source. That parser accepts only the dotted form inet_ntoa writes: four parts, each at most three digits and no more than 255, no leading zeros, and nothing after the last part. Because it sits with CProfile, any non-profile code that wants to read an address has to depend on profiles. That already shows in the packet summary and interface headers including a profile path.

I am moving the address header to net/ip_address.h and declaring parseCanonicalAddress there, next to parseIpAddress, which already uses the same inet_ntoa rule for IPv4. I am not duplicating the parser or leaving a forwarding declaration in the profile header; the function has one home. addressParts stays in the profile header, because it only serves parseAddressPattern.

Every file that includes profile/ip_address.h needs its include updated. Callers of parseCanonicalAddress probably still reach it through the profile header's include of the new one, but that is worth checking. The definition must move into the net source unchanged. Tests should keep rejecting leading zeros, parts above 255, missing dots and trailing text.